Templates are read whole, whatever their size. If an administrator names a data file or a log as a template by mistake, the CGI and veltrano-check pull the entire file into memory. Such a template should be refused with a clear reason. veltrano-check should also resolve and read templates exactly as the CGI does, so that its findings match what visitors get, while still reporting problems in its own words.

At present LoadTemplate does everything in one place. It checks that a name exists, resolves it through PathAliases, reads it with platform::ReadTextFile with no size bound, and strips comments. veltrano-check copies each of these steps: it calls ResolveTemplateName itself, reads the file itself and calls StripComments itself. That is why the header comment on StripComments says the checker reads templates as the web server's user. Because the steps are duplicated, any rule I add to the CGI's path would not reach the checker.

I'll split LoadTemplate into two exported steps. TemplatePath handles the missing-name check and resolution. ReadTemplateText reads the file through ReadTextFile with a byte limit and strips comments. A megabyte is the cap: real templates are only a few kilobytes, so nothing legitimate comes close. LoadTemplate will call both steps, and the checker will use the same pair, wording its own errors. The alternative was to have the checker keep calling LoadTemplate, but that would lose its per-user phrasing. The header's failure list has to mention the oversized case. Tests should cover a file just at the limit being accepted, one byte over being refused with a reason in `error`, and LoadTemplate reporting kTemplateUnreadable with the path.